When the model has changed, rendering builds the source matrix from the image and then copies that whole matrix again to start a new background. The second pass over the pixels is wasted work on every changed render. Both matrices should be produced in one pass, with identical pixels in separate memory.

Today Render calls MatFromUIImage(source) and then, when model.wasChanged(), CopyImageMat(S) to seed the background B. The bridge's fast road, CopyDrawnPixels with ConvertRows, already walks each row converting it into out. A separate whole-image copy afterwards reads every row back from memory that has probably left the cache. I want a header entry point that returns the matrix and fills a caller-given copy at the same time. ConvertRows gets an optional copy pointer and memcpy's each finished row right after writing it, on both the fast 32-bit path and the per-pixel path. Keeping the pointer optional and defaulted in CopyDrawnPixels leaves FirstPlaneFromUIImage and the plain MatFromUIImage callers untouched.

Edge cases matter. When the fast road bails out because a pixel would be blended, or the sizes do not match, the copy must still come out equal to the drawn result. The simple fallback is probably to clone after drawing. A null image must return an empty matrix and also empty the copy, even if the copy was allocated beforehand. Render then takes B from _CachedBackground when the model is unchanged. Tests should check, for every format and scale, that both matrices match MatFromUIImageDrawn, have the drawn size, and use different data pointers, plus the empty-image case.